Pressing Cancel while the bidding/contracts export is running should stop the export cleanly. When the user cancels just as the contracts file starts, nothing should be written for it, its line in the progress list should stay without a status, no log entry should appear, and the next file (agreements) should not start. This behaviour needs to be covered by a test so it stays reliable.

The generators read the data module's Cancelar flag, which the UI sets from the cancel button, probably by way of an event-loop pass while a file is being produced. To imitate a real click I plan to queue a zero-delay QTimer::singleShot that sets dm->Cancelar to true. It fires only once geraContratos processes events, which is the same moment a user's click would be seen. Setting the flag before the call would test a different path, the one where the flag is already set at entry. That path might be handled elsewhere or reset when a run starts, so it would not show that cancelling mid-run stops the work. Calling geraConvenios afterwards checks that the flag carries over and the next file is not started.

The test should check three things. Contratos.xml must not exist under dm->Caminho. The tree must hold only the contracts row, "Contratos.xml||02º Bimestre||", with its status column empty and no row for agreements. The log must stay empty, so cancelling is not reported as an error. I still need to confirm that geraContratos actually processes events before writing, or the timer never fires.